The converter window has no way to emit a tile sequence as a glyph of a chosen size with a gap between glyphs. It also has no option to label every tile. After a run, success is reported only through a message box, which interrupts the user. Wanted: a Glyph option with a size and a gap, and an "every tile" format option, all remembered between sessions. The preview pane's status line should report each run's result, including a failure or a cancel. Message boxes should be kept for runs that fail or list nothing, or for glyph fields that prevent a run from starting.

Today the window header declares a FormatRow holding Syntax, Label prefix and Pixel comments. The shape-deciding boxes (Vertical, Skip, Even, 16x16, 8x12 Masked) are plain checkboxes, and CSkip_Click handles the Skip/Even coupling. There is nothing for glyphs. I want a separate GlyphRow, forward-declared alongside FormatRow, holding the Glyph box and its size and gap fields, rather than stuffing more into FormatRow. The format row also gains an "Every tile" box, so its comment should say so. While Glyph is set it decides the shape, so a CGlyph_Click handler should disable Vertical, Skip, Even, 16x16 and 8x12 Masked but keep their values. Unchecking Glyph then restores the user's earlier choices, and settings keep what was typed. The class comment should describe the new reporting: the status line says what a run did, and a message box appears only for a failed or empty run, or for invalid glyph fields that block the start.

Settings need new entries, Format/EveryTile, Format/Glyph, Format/GlyphGap and Format/GlyphSize, whose defaults the settings test expects to be 0, 0, 0 and 8x16. The round-trip test covers CEveryTile, CGlyph, txtGlyph and txtGlyphGap. Test helpers like Fill, ClickGo, MemWindow and a new Status accessor move into the shared header, so run tests can check that the status line starts with "Failed: cannot write output file" or "Cancelled; ". I still need to check that enabling Glyph interacts sanely with the Skip/Even coupling in CSkip_Click.